On settings pages that scroll, the vertical scrollbar sits over the right edge of the content, so group box frames get clipped or covered and may trigger horizontal scrolling. The scrollbar should be slim, and the frames should fit cleanly beside it at full available width. Pages should look tidy and show no clipped borders.

ScrollingContent currently builds a QScrollArea of kPageWidth by kPageHeight with the horizontal bar always off. It then sizes the content widget to the full kPageWidth. When the vertical scrollbar appears, it takes its default width from the viewport, so the content is wider than the visible area and the right edges of the frames are cut off. I plan to give the vertical bar a fixed, slim width of 8 pixels and make the content narrower by that same amount. That way the frames lose only a few pixels. A narrow bar is better than widening the page or turning on horizontal scrolling, because both of those would break the fixed page geometry.

On the general page, the group boxes were probably laid out for the old content width. The page's children are also placed below kPageHeight, where the LoudnessOptions sits. So after building, I resize every direct QGroupBox child of the page to the page's width and keep each one's height. I still need to check whether that page comes from ScrollingContent. I also need to check other pages that hardcode kPageWidth for their frames. A check should confirm that the frame's right border is fully visible next to the scrollbar and that no horizontal offset appears.